Startup is slower than it should be. The first time the program reads a picture, while building the main window's menu bar, every image format plugin and its libraries gets loaded on the main thread. This holds back the splash and window. The loading should happen without blocking startup.

Right now RegisterProgramParts registers the ODBC driver with the data layer, then the control classes and the other parts, all on the main thread. Nothing reads an image until the main window is built. That first read is the style's first standard icon, fetched when the menu bar is made. QImageReader then asks each format plugin whether it can read the data before any reader tries. That makes Qt load every plugin and the libraries behind them, whatever format the picture is, and the main thread waits for all of it. I can't avoid the load, but I can move it earlier and off the main thread. At the top of RegisterProgramParts I'll hand a small job to QThreadPool::globalInstance(). The job opens an empty QBuffer read-only and calls canRead on a QImageReader with the "png" hint, which should trigger the plugin scan.

The main thread keeps going with registration and the splash. This doesn't change any picture's result, because the empty buffer gives nothing to read and the answer is discarded. I probably rely on Qt's plugin loader being safe to use from two threads at once. That way, if the menu bar asks before the pooled job finishes, it just waits or shares the load. That assumption still needs a look. An explicit QThread would be heavier for a one-shot job. Calling it from PrepareProgram might run before the application object exists, and that is also worth checking. A test should check that icons and images still load correctly when the pooled job races the first real read.